When someone calls want() on a PNG preparation because they are waiting for it, the work is still not reliably done at normal priority. The rest of a JPEG decode moves to a thread that the preparation's own thread creates, and that thread may be an idle-priority pool thread. Encoding help comes from Qt's global pool, which may be busy or may start its threads from that same idle thread. On a loaded machine the waiter can stall indefinitely. Once the PNG is wanted, all the remaining decoding and encoding should run at the caller's priority.

Today want() sets m_wanted, wakes the foreground gate and, if an encoder is registered in m_encoder, calls startHelpers on QThreadPool::globalInstance() with urgent set. attach() does the same when the PNG is already wanted, and attach runs on the preparation's own thread. In makeFromJpeg, once moveElsewhere reports m_wanted, the rest of the decode runs in a fresh std::thread, which is joined at once. That thread is created by the thread running make(), and that is a thread of the pool given to start(), which may be idle priority. A thread created there probably inherits idle priority, and without privilege it cannot be raised again. So the hand-off achieves nothing. Global pool threads started from attach() have the same problem, and the global pool can also be busy with other work.

The only thread known to have normal priority is the one calling want(). So want() itself should create the threads, and they should serve the preparation until make() returns. I plan to start max(2, QThread::idealThreadCount()) detached std::threads. Each one holds shared_from_this() so the preparation outlives them, which means the class has to derive from enable_shared_from_this. The threads sit in workUrgently on a condition variable guarded by a new m_urgentMutex. When the decode hands over its rest, whichever thread is free runs it and signals that it has run. Each time an encoder is attached, every thread runs that encoder's helper once. When make() returns, the thread made() in start's lambda sets m_made and they all exit.

I am not reusing startHelpers with the global pool, because whatever thread a pool uses is outside my control. For threads I create myself I need a callable, so the encoder gets a helper(urgent) that returns what startHelpers used to queue. startHelpers can then use that callable too. The callable captures the shared strips, so it still works if it runs after the encoder is gone: it simply finds no strip left. This lets me drop the raw m_encoder pointer. detach() now only clears m_takeStrips, and a thread copies that function under the lock before running it.

Deadlock is the main risk. Strips taken during a JPEG decode wait for rows. If every urgent thread were blocked inside strips while the decode's rest waited for a free one, nothing would move. So one thread carries the decode: while m_decoding is set, that thread does not wake to take strips. setDecoding wraps JpegBandReader::read. handOver stores a pointer to the rest, which stays valid because the caller blocks until m_restRun is set. It can be called before the threads have started, because they check m_rest before anything else. m_encodersAttached is a counter rather than a flag. That way a second encoder, for instance after a fallback, is helped as well, and no thread helps the same encoder twice.

There are other edge cases. If want() is called after make() has returned, m_made stops it before it starts any threads. If it is called twice, m_urgentStarted keeps it from starting a second set. attach() now starts only the given pool's helpers and then records the urgent helper. The header comments on want() have to say that it must be called from a thread of normal priority.

A test should call want() from a normal thread while the start() pool is saturated or held back, for both a JPEG decode and a plain image. It should check that the PNG completes and that the urgent threads end after made(). It should also check that want() after completion creates no threads, and that a hand-over during decode cannot deadlock when there are many strips.